The effects test and benchmark sources are not formatted to the project's style. Many lines run past the column limit, including helper one-liners, long `EXPECT_NEAR` messages and `SetParameter` loops. Trailing comments on consecutive `SetParameter` calls are aligned to different columns, and one include is out of order. This makes reviews noisy, because any edit that touches these files picks up unrelated reformatting. I want the affected sources brought into line with the formatter so it reports nothing left to change. Test behaviour, expected values and messages must stay exactly as they are.

In the compressor and distortion tests the layout drifts from what the formatter produces. `MakeupDb` is a single-line function body, and it runs long. The `settings` table in `SettledGainFollowsTheSoftKneeCurve` packs five `CompSetting` initialisers onto one line. The `expected` computations in that test and in `VariMuHasAWiderKnee` sit on one over-long line each. In `AttackAndReleaseAreOnePoleTimeConstants` the trailing comments on the `SetParameter` and `MakeupDb` lines are aligned to a column that matches none of the statements around them. The distortion `cases` table puts two to four `Case` entries per line, with a curve-name comment padded out to a far column. Similar drift appears in the rack code, the phaser test, the benchmark and the built-effects test, where one include is also out of alphabetical order.

Nothing here is a functional fault. What I want fixed is the constant diff noise: whoever next runs the formatter on any of these files gets a pile of unrelated whitespace churn mixed into their real change.

Hand-tidying a few of the worst lines would be quicker, but it would still leave the files disagreeing with the tool. The next automatic pass would then reflow everything again, so I will simply apply the formatter's output. That means I accept its choices even where they read a little worse. The clearest case is the distortion table. With one `Case` per line, each comment such as "Clip", "tanh" or "x/(|x|+1)" ends up attached only to the last entry of its group, where before it sat beside the whole group. The grouping is still readable from the `algo` index in the first field, so I will leave the comments where the tool puts them rather than restructure the table or fence it off from formatting. The same applies to the phaser test, where the "10 Hz" comment is pushed out to match the long comment on the previous line.

I have to be careful that only whitespace and line breaks change. Every literal in the compressor expectations and the distortion cases must keep its exact digits, because the tolerances are as tight as 1e-6. That covers `0.7615941559557649`, `-0.46211715726000974`, the `std::sqrt(3.0)` expressions and the `0.95 * 20.0` reduction. The streamed failure messages must also keep their text. Splitting `", knee "` and `s.kneeDb` across lines is harmless, but the string pieces themselves must stay identical. The moved include in the built-effects test should be fine, since headers in this project should be self-contained, though I should confirm `EffectCases.h` does not rely on being included after `PassThroughEffect.h`.

Beyond this test file, the same formatting pass covers the rack's `SetSlotParameter` and `SlotBypassed`, the phaser chain-response helper, the benchmark registration and loops, and the built-effects test. Formatting them all together keeps the whole tree consistent in one step instead of spreading the churn over later unrelated changes.

No new test is needed, because behaviour is unchanged. What pins this down is that the project still builds and every existing test passes with the same expectations. Running the formatter in check mode over these files should then report no differences, so the style cannot silently drift again.